In BootClockTimer::start, the local itimerspec is called `spec`, which says nothing about what it holds. The timer is one-shot and only its expiry is set. The variable should carry a name that says it is the expiry, so readers can follow it, while the timer behaves exactly as it does now.

BootClockTimer::start clamps the interval to at least one nanosecond, because an all-zero expiry would disarm the timer. It then fills an itimerspec, splitting the nanoseconds into tv_sec and tv_nsec on it_value. It arms the timerfd with timerfd_settime using flags 0 and no old-value output, and enables the notifier. Only it_value is written and it_interval stays zeroed, so the timer is one-shot. The name `spec` hides that. I want to rename the local to `expiry` so the name matches its only meaningful field.

This is a pure rename inside one function. The clamp, the split arithmetic, the settime call and the notifier enable stay as they are. The variable is local, so probably nothing else refers to it, though any other function in the file that uses a similarly named itimerspec still needs a look for consistency. Behaviour does not change, so no new test is needed. Existing tests of one-shot firing, including the clamp for a zero interval, should still pass.